The card settings of the till program currently sit inside the register's batch options, and they carry the simulator's own lifecycle enum along with test-only hooks. The register itself therefore depends on how the simulated card is configured. The card choice should belong to the program front-end and live beside the batch settings, not inside them. The simulated card's start state should be a plain yes/no for "personalised", so the options no longer need the simulator's types. Parsing of command-line options and of KASSE_SIM_PIN must behave as before.

Today CardOptions is declared in the card-stack header. It has a simulated flag, a version, a sim::Lifecycle value, the PIN, the state file, and test hooks such as simBeforeTransmit, simIo and the snapshot settings. KasseOptions reaches it through batch.card. CardStack takes a home and these options and builds the simulated reader or pcsc-lite itself. That puts front-end configuration and simulator types into the register layer.

I am moving the choice of card to the front-end. CardStack takes a ready CardBackend, and the front-end's card_choice code builds it. MakeCardBackend turns CardOptions into either a PcscLiteBackend or an EmbeddedCard, and SimStateFile moves there too. With that, CardOptions can sit on KasseOptions directly as options.card. The lifecycle becomes the bool simPersonalised, which is translated to kPersonalised or kActivated only when the engine options are built. The sim-lifecycle option still accepts only 2 or 3, and 2 means personalised. I am not keeping the enum in the options, because that would pull the simulator header back into option parsing. The test hooks leave CardOptions, and tests now hand sim::EngineOptions to a test card helper.

In the parser, ApplyCardOption and the KASSE_SIM_PIN path have to write to options.card. The UI tests switch to a card factory. In this test file, the expectations follow the new location. A test should confirm that --sim-lifecycle 2 gives simPersonalised true, that the option PIN wins over the environment PIN, and that the defaults (simulated, the environment PIN) are unchanged, while the home and cardWait checks stay under batch.